Programming panels now leaves a record in the user's journal, so the bench fleet run writes its simulated panels' programmings there too. Simulated runs must not show up in the real journal. Each bench fleet run should keep its records to itself, so the user's history holds only real panel operations.

runFleet makes a QTemporaryDir and puts its parameters.json there, then drives simulated panels through the veqctl library code. That code now records each programming to a journal, and unless told otherwise the journal sits in the user's data folder. So every fleet run would fill the user's history with records of panels that don't exist. The test main already handles this by pointing the journal path into its temporary home, and the veqctl program tests set XDG_DATA_HOME to a temporary folder. Here the veqctl code runs in-process, so I do what the test main does: call journal::setJournalPath with a journal.jsonl inside the same temporary dir, before the first programming.

The paramfile header has also moved from cli/lib to panelmem, so the include needs updating, and journal/journal.h has to be included. I should check that setting the path early enough covers every panel thread the fleet starts. A useful check is that after a fleet run the user's journal is unchanged.